The key settings page test checks only the widgets the code works with directly: the band-mode checkboxes and the scroll area. The layouts, labels and separator lines that make up the form are unchecked. A change to the form file could rename or drop them without any test failing. We want the test to fail, and name the missing object, whenever the page's structural children change unexpectedly.

Right now `form_names` in `Tst_Key_Settings` checks the `checkBox_band_mode_*` boxes through `Check`, and it checks the `scrollArea` with `findChild`. After that it compares row positions. The rest of the form is not looked at: the vertical and horizontal layouts, the numbered labels and lines, `scrollAreaWidgetContents`, and the band-mode section header and its lines. That is why a form edit can silently rename or delete the scaffolding. I want the whole list of object names checked. The protection dialog test gets the same kind of loop.

I'll put the names into a `QStringList`. Irregular names go in literally. The contiguous runs are built in loops: `horizontalLayout_2` through `_22` and `label_5` through `_25`. The `line_N` numbers have gaps, so they go in as an explicit set. For each mode (memory, vfo, call, wx) I add the label, line and `horizontalLayout_band_mode_*` names. I look each one up as a plain `QObject`, because layouts are not widgets and I only care that the name exists. `QVERIFY2` with the name makes a failure say exactly which object went missing. I iterate with `std::as_const` to avoid a detach. The ranges must match the form's real names, and I should check them against the form file, because a wrong number produces a false failure.